TcPlot and TcXYPlot each carry their own copy of the default chart setup: the toolbar, legend, axes, channel, data view, data cursor and the "Untitled" title label. Each also has its own copy of the property table that gives the title properties their defaults. The copies are identical today but can drift apart. Both plot types should build the same default chart and report the same title defaults from a single shared definition.

Today the TcPlot constructor, inside BeginUpdate/EndUpdate, turns off the layout manager. It then adds the toolbar (z-order 3), the legend (z-order 2), an X and a Y axis, a channel, a data view and a data cursor. Last it adds a label named "Title" with caption "Untitled", z-order 2 and bottom margin 0. It turns the layout manager back on in both the normal path and the catch path. TcXYPlot repeats the same block word for word. So does the PropertyTable override: a static table built on TcPlotComponent::ClassTable() that redeclares TitleVisible as "1" and TitleText as "Untitled" to match that label. If someone edits one copy without the other, the two plot types quietly diverge, and the property defaults can stop matching the label that actually gets built.

I'll put the object setup into a shared AddDefaultObjects(component&) and the table into a shared TitledChartTable(), both in a new ChartDefaults header. Both plots then call these. A shared helper seems better than a common base class because each plot already derives straight from TcPlotComponent, and only the setup and table are duplicated. The helper has to keep the re-enable of the layout manager when an add throws, and TcPlot's outer EndUpdate handler stays where it is. TitledChartTable() must return one static table so references stay stable. Tests should check that both plots still have the same objects, z-orders and title after construction. They should also check that both report TitleVisible "1" and TitleText "Untitled".